Error results in the graph plotting code are built from bare numbers: 3 for Ma ERROR when a ranged function falls outside its range, and when the extent is marked before plotting. The same habit runs through the number and graph code. Readers cannot tell which error is meant, and a wrong number slips by unnoticed. Each error should be named in the source, while the behaviour stays exactly as it is.

In this file, RectPoint sets y to an error with RealMakeError(3, y) when an entry has kGraphTypeRanged and GraphRangeGate says the column is out of range. GraphPlotAll does the same with 3 for the four view extents extXlow, extXhigh, extYlow and extYhigh when Extent(ctx) holds. Elsewhere a comment says 3 is Ma ERROR, and sibling call sites use 1 for break, 8 for argument, 9 for dimension, 17 for non-real and 23 for system. The other files use named codes from ui/errcode.h for the same calls, so I include that header here and pass kErrMa. I'm not adding local constants or a wrapper such as RealMakeMaError, because one shared set of names keeps RealMakeError and ErrBox in step.

The value must not change. kErrMa probably equals 3, but I still need to confirm that in errcode.h, because both the extent sentinels and RectPoint's kGraphDotYError path depend on the exact error byte. A test should check that an out-of-range ranged point still gets the same error code in y, and that plotting with extents marked still gives the same error in all four extents. Other leftover numeric codes in the project may still need a look.